Batch lookups and the statistics pack log in to the database again for every row or sheet. On a long list that means many logins and much waiting. A run or a pack should log in once, run all its statements on that one connection, and log out when it ends, however it ends.

Right now each batch row goes through openOnWorker with a connection string, and each pack sheet goes through RunReportEntry. So every statement opens its own connection. I am adding a session object, DbSession, that holds one connection for a whole run. Code that builds or parses connection strings, QuoteConnectionValue and ParseConnectionString, will be needed by that session as well as by the settings code. So I am moving those declarations out of this settings header into a new db/ConnectionString.h. This header includes that new one, so existing callers still compile. I am not wrapping the connection-string helpers in the session itself, because connection-string handling does not belong to the session and other code uses it too.

Other files have to change along with this. The batch job keeps a shared_ptr to the session so the worker can hold it too. Its logout runs on a worker from a scope guard, and when the job is destroyed, the last worker still holding the connection logs it out. The pack opens a session before its sheet loop, passes it to RunReportEntry, and calls close() when done. If the pack fails partway, destroying the session should log it out, but I still need to check that DbSession does this. Tests should confirm three things: parsing and quoting give the same results from their new home, a run with several rows opens exactly one connection, and a run that is stopped still logs out.